A reader of the simulated stream can see when each write began, from the latency stamp in value 127. It cannot see when the bytes were actually in the socket. A write call can block, and with bursts of several blocks per write the start time alone overstates how fresh the data was on arrival. The sender should also report, in the block stream itself, when its previous write returned. Then a reader can bound when a write's bytes had landed at the latest. The sender test should check that this report stays consistent with the stamps.

Today stampLatency writes the send time into value 127 as steady milliseconds modulo 1000, keeping the microseconds, and stampSequence puts the block counter modulo kSequenceModulus into value 126. Everything below those two, past the sensors' values, stays zero. The test helper isAlignedStampedBlock relies on that: it checks that every value from kSensors * kValuesPerSensor up to kSequenceIndex is zero. That check catches a block read at a shifted offset.

My plan is to give stampSequence an optional previous-return time and write it into a new value 125, kPreviousReturnIndex, in the same modulo-1000 form as the latency stamp. A connection's first write gets 0. I want the conversion in one shared helper, so the two fields can never drift apart in units or wrapping. Value 125 is free and sits next to the other trailer fields. The zero-padding check in the test must then stop before kPreviousReturnIndex rather than kSequenceIndex. The rest of the padding is still checked.

The test reads 200 blocks for bursts of 1 and 10. Only the first block of each write carries meaningful timing, because the stamp is taken as the write begins. For the first write (i < burst) the returned value must be exactly 0. For each later write's first block, the previous return must fall at or after the previous write's stamp and at or before this write's own stamp. Both values wrap at 1000 ms, so I compare with std::remainder(…, 1000.0). That works because the gaps are far below half a second. I carry previousStamp forward only on write boundaries, i % burst == 0. With burst 1 every block is its own write, so each block is checked. Other senders calling stampSequence will probably need updating to pass the previous return time, and that still needs a look.